A code from the code reader that arrives slower than the station expects gets split in two. Today the station waits a fixed short moment after the first bytes. Then it takes what it has as the whole code and submits it. The first fragment gets queried as a code, and the rest turns into a second, bogus entry. Slow or chunked readers should still produce one complete code per scan.

In MSComm4_OnComm the handler marks the reader busy and sets codeReaderReading_. It then makes a single guarded Delay(0.05) and reads everything with readAll. That text is filtered into Lab_InPut and Enter is sent. Any bytes that come in after that one pause belong to the same code but start a new read. I want to keep waiting while the line is still delivering. I'll check inBufferCount once before the first wait of kCodeReaderWait and again after each wait, and stop once a wait passes with no growth. A fixed longer delay would slow every scan. The loop adds only one quiet wait to a fast code. kCodeReaderMaxWaits caps it at 20 waits, a second in all, so a chattering line can't hold the handler.

This only works if inBufferCount sees bytes that arrived while the handler itself is running. The Qt port announces nothing during its own announcement, so its inBufferCount and readAll also need to pull in port_.bytesAvailable and the late bytes. A test should feed a code in small pieces, for example three bytes every 5 ms, and expect exactly one full code in Lab_InPut. It should also check that a never-ending stream gives up after the cap.